The owner API's route paths are spelled out in several places. The access layer keeps its own private list of signed paths. The HTTP router hard-codes the public credentials path. The control channel compares raw path strings to decide on peers handling and on what to do after a grant, a credential or a pairing removal. Adding or renaming a route means touching each of these by hand, and the HTTP and control transports can quietly drift apart. I want one description of every owner route: its path, how it may be reached, its body limit and any node follow-up. Both transports should read from it, so they agree by construction.

Today handle_access_request sweeps expired state, rejects a non-object body with 400 invalid_request, then scans a file-local array of ten path/operation pairs and returns 404 not_found if nothing matches. The two pairing-removal entries are inline lambdas that call remove_pairing with true or false. Because the array is private to this file, the HTTP router and the control handler each keep their own knowledge of paths: a constant for "/v1/public/credentials", a constant for "/v1/peers", and literal comparisons against "/v1/grants", "/v1/credentials" and the two remove paths.

I'll move routing onto a shared owner route table looked up with find_signed_route. That table needs plain, named functions it can point at, so the lambdas become remove_pairing_by_owner and remove_own_pairing. Unsigned routes need callables with the same signature, so I add public_credentials_route, which wraps issue_public_credentials and ignores the caller key. I also add read_node_status, which reports audience (or null), endpoint, ready, privateRelay as whether an audience is set, and a message that is "Ready to pair with Gallivon." when ready and otherwise the configured status. The core becomes run_access_route, which takes an already-resolved route pointer. The control channel can then look up the route once, check its body limit, and branch on the route's node follow-up instead of on path strings. handle_access_request stays as a thin wrapper for callers that still hold a path.

The ordering matters. run_access_route still sweeps first and still answers 400 for a non-object body before deciding anything about the route, as before. After that it returns 404 when the route is missing, when its access kind is not signed_post, or when it has no operation. That keeps a public or status entry from being run through the signed path just because it now sits in the same table.

The table itself, the route access and follow-up enums, and the router and service-state callers change alongside this; I still need to check that every former path has an entry with the right follow-up. Tests should pin down five things. Each of the ten signed paths still reaches its old operation. Both removal variants pass the right flag. An unknown path and a non-signed path both give 404 through the signed entry point. A non-object body gives 400 even for an unknown path. The status reply fields match the config in both the ready and not-ready cases.